Two places decode a monitor record's header (kind, port name, payload) with separate copies of the same checks. The copies do not quite agree on the port name: one cuts it at the first NUL and the other keeps the whole field. The describer and the record-matching code should share one definition, so they accept the same records and report the same port.

Today DescribeMonitorRecord does its own header parsing. It rejects records shorter than kMonitorRecordFixedHeader, and it rejects a header length that is below that size, past the record's end, or whose last header byte is not zero. It then takes the name from offset 8 and truncates it at the first NUL. The record-matching file has its own SplitRecord with the same checks, but it assigns header - 9 bytes as the port, which keeps anything after an embedded NUL. I want one SplitRecord in the tessil namespace, declared in the describer's header. It should use the describer's truncating rule so the name that is matched is the name that is printed. The matching file then just imports it with using declarations. The payload stays a subspan of the caller's record, so the comment has to say the record must outlive the parts.

The replacement of control characters with '?' stays in DescribeMonitorRecord. It is only for display, and it must not affect matching. The malformed-record message stays the same, and it now comes from a nullopt result. Tests should pin several things. All four rejection cases must still come back as none or as "malformed". A port field with padding after its NUL must yield the short name for both describing and IsRecordOf. The payload must start exactly at headerLength. The end-to-end tests duplicate helpers in the same way (ReceivedData, IpOf), so I'll fold those into one shared place too.